When the uploader form runs a Modbus TCP upload to a block that never answers, pressing Stop and confirming does not end the attempt. It keeps waiting on the connection. Closing the form (its plug-in frees it) also blocks until the connect gives up. The form also decides whether an upload is running or has succeeded by reading its own buttons and status label, so anything that changes those controls changes its answer. Stop should end a pending connect at once and report "Запись прервана пользователем". Freeing the form should return promptly. The form's state should come from what it knows itself, not from its controls.

Today `btStopClick` asks for confirmation, calls `AbortUpload` on the engine once, disables Stop and then serves the worker until it finishes. A comment in the fix I am planning says it plainly: a run that is only starting clears the stop flag once. A stop that arrives while the worker is still opening the TCP link can therefore be wiped out. The worker then sits in the connect until the link's own timeout runs out. Freeing the form has the same wait, because it has to let the worker end. So the stop needs repeating until the worker actually ends, and the connect has to watch the abort flag that `TcpLink::open` already receives.

To test this I need a block that accepts nothing and refuses nothing. A closed port answers with a reset at once. In the private network namespace these tests run in, an unreachable address probably fails at once too. Neither keeps the connect pending. So I make a small helper. It binds a loopback listener with a backlog of 0 and takes its one queue place with a connect of its own. After that, the SYNs of later connects are dropped and the kernel keeps retrying. To make sure the retries outlast the test, it writes 10 into `/proc/sys/net/ipv4/tcp_syn_retries`. That is allowed only because the namespace is the test's own. Each setup step reports its failure through an error string, so a broken environment shows up as a clear expectation failure rather than a hang. The helper closes both sockets in its destructor. I declare it before `link_` and `form_`, so it is destroyed after them and the block outlives the form.

The link's connect timeout also has to stay out of the way. Otherwise a test could pass just because the timeout fired. So `TcpLink` gains a second constructor argument for the connect timeout. Its default keeps today's behaviour for real use, and the test passes a value beyond its own time limit. With that, only a working stop can end the connect inside the limit.

There are two tests for this. `StopWhileConnecting` waits until Stop is enabled and clicks it. It then expects the state to leave running, the status line to read "Запись прервана пользователем", and exactly one message box, the stop confirmation "Остановть загрузку?". `DestroyedWhileConnecting` resets the form mid-connect and expects no box. Reaching the next line at all is the real check.

Separately, the form's running and succeeded answers should be its own flags. They are set when Start is clicked and set again when the timer sees the result, and the succeeded one is cleared in `prepareCommon`. They should not be read from `btStart` or `L_State`. The result code for a user stop also deserves a name instead of the bare 20. `TheStateIsTheFormsOwn` pins this down. It starts an upload and enables Start by hand, then checks the form still says running. After the upload ends, it overwrites the state label and checks the form still says succeeded.

Other things also depend on these answers. The dialog rules that lock the transport choice and the Close button while an upload runs probably use them. Those rules and their tests move to a running check across the forms that were made. That belongs with this work, but it lives elsewhere. I still need to look at how `btStopClick` loops the abort while serving the worker's progress calls, so that the loop cannot spin forever.